Several source files in the setup dialogs have lines that run past the project's line-length limit. Examples are the constructor initializer list in KurulumPencereleri, the two-language "window not available" messages passed to Yok, and long SayiOku message lists and ternaries in the test-info dialogs. These lines are hard to read and cause noise when the formatter is run. The code should be reformatted to fit the limit with no change in behaviour or in any user-visible message text.

In this file, the constructor's member-initializer list ends with one long line that starts with ISO8981BilgiAl and also holds form_, d_ and dialogs_. YapiBilgileriAl and MalzemeBilgileriAl each call Yok with a Turkish and an English QStringLiteral written inline, and those calls run well past the column limit. The other dialog files have the same problem in their SayiOku calls and in the setText ternaries that choose between T.Mlz.MalzemeAdi and d_.Malzeme_Calisan.MalzemeAdi. The fix is a formatting pass and nothing more.

I want the result to match what the formatter produces, so the next automatic run leaves it alone. In practice I wrap each initializer list at the limit, break each Yok call after the open parenthesis, and put each literal on its own indented line. For the English building-window message, no break point is enough, so I split the literal into two adjacent string pieces inside the same QStringLiteral, "…to take its " followed by "building data.". Adjacent literals concatenate at compile time, so the text stays identical, including the space at the break. I must not fix the typos such as "diemension" or "indefined", or the odd ´ in "sıfır´dan". Changing those would alter visible messages, and that does not belong in a formatting change.

The things to check are that each split literal keeps its exact spacing and that the language choice through d_.DilSecenek == 2 is not touched. No new tests are needed. The build must still pass, and any test that compares message strings should still pass without edits. I should also check the other dialog files in the same pass so the whole directory stays consistent with the formatter.